Under Direct3D, setting the world, view or projection matrix only updates the software draw state, and the device never receives these transforms. There is also no way to copy one device record's draw state to another, or to ask which texture pixel format a graph's attributes map to. Device drawing should follow the matrices, and these queries should be possible.

Today SetWorldMatrix, SetViewMatrix and SetProjectionMatrix store the matrix in the draw state, recompute the combined transform and call the hook. Nothing reaches the Direct3D device, so the device's own transforms drift from the runtime's. I am declaring three setters in this header, each taking 16 floats row by row and acting on the current device. Each one returns -1 when there is no current device record or the matrix pointer is null, and otherwise returns 0 or -1 depending on whether the device's SetTransform succeeds. The matrix setters call them only when IsDirect3DUsed(), so the software path stays as it is.

I am also declaring G_D3D_CopyDeviceDrawState, which copies blend mode, alpha flags, filter and texture through the existing setters and then applies the state. Going through the setters, not a raw copy, probably keeps dirty tracking right. It returns -1 if either record is free. G_D3D_SelectTextureFormat builds a GraphCreateBytes with use3D set and 16- or 32-bit colour. It then reuses GetTextureFormatIndex together with a new accessor, which returns null for an out-of-range index. Tests should check the null and free-record cases, and that the matrices reach the device.